The sources are formatted inconsistently. Some long calls and signatures are wrapped and others are not, include order differs from file to file, and anonymous namespaces close without a comment. The wanted outcome is one uniform style applied across the codebase, including this fuzz target, so diffs stay clean and reviews focus on substance.

In this fuzz target, the anonymous namespace that holds the `quiet` message handler closes with a bare brace. The reread after saving, a call to `RawLogFile::read` with a lambda appending each chunk to `chunks`, is split over two lines even though it fits within a wider column limit. Matching files are being reflowed the same way. The `RawLogFile::read` definition is joined onto one line. Includes are reordered so Qt headers sort among the standard ones, and short inline functions are expanded onto several lines. So this fuzzer should follow the same rules: a `// namespace` comment on the closing brace, and the reread statement on one line.

This is purely a formatting change. The fuzzer's behaviour stays the same. It still rereads the saved buffer and aborts if `chunks` exceeds `log.rawData().size()`. I am not hand-tuning this file, because it has to match the shared formatter output, or the next format run would rewrite it again. There is no new test. The check is that the fuzzer builds and the formatter reports no further changes.